The control-socket code (the header declaring MakeControlAddress and ControlChannel, plus its source, the `tovrin ctl` client and the launcher's control handling) has lines wider than the project's formatting allows. It should be formatted like the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the MakeControlAddress declaration puts `sockaddr_un& address` on the first line. The comment above ControlChannel breaks after "reads what has". Both run past the column the rest of the project is formatted to. That probably comes from writing this code at a wider width. The same holds for the matching definitions in the source, SendControlRequest's declaration and definition, and several NRV_LOG calls and answer strings in the launcher and client. I would rather rewrap everything to what the formatter produces than add formatter exceptions or leave the files unformatted, which would make every later edit noisy.

Nothing may change in meaning. The parameter lists keep the same names, types and order. The comment words stay the same, and only the line break moves. Split string literals must still concatenate to identical messages, for example the uid refusal log and the "request is longer than" answer. A comment elsewhere changes wording from "launcher's folder" to "base folder". That is a doc tweak only. No new test applies: the build, the existing control-channel tests, and a clean formatter run are what should hold.